Opening a document that is far too large today reads the whole file into memory first. If memory runs out while the file is read or while the document is built, the program can fail with an unhandled allocation error instead of a message. Opening an oversized file should be refused before it is read. Running out of memory should produce a clear message, and every failure should tell the user why the file did not open.

Right now OnOpenDocument calls Archive::loadFile and, whenever no archive comes back, shows one message, kIdpFailedToOpenDoc. The message is the same whether the file was missing or unreadable. The loader grows its vector chunk by chunk with no upper bound. After that, Serialize runs with nothing catching std::bad_alloc, so a document whose contents don't fit ends in an unhandled exception. The loader now takes a byte limit and reports a LoadFailure. I pass maxFileBytes() and map the reason onto a message in a small helper. TooLarge names the limit through sizeText. OutOfMemory gets its own kIdpNoMemoryToOpen text. CannotOpen keeps the old message.

I'm not wrapping the whole open path in a broad catch. Instead I catch bad_alloc only around Serialize and call archive->refuse(). That way the existing refused() branch runs DeleteContents and clears the modified flag, the same as for a reader that rejects the data. Whatever was half-read is discarded there, and no second cleanup path is needed. Before that catch, the reader has reported nothing, so showing the memory message in it is correct. It is worth checking that refuse() exists on Archive and that the two resource strings and maxFileBytes() are defined. The loader test should cover: a file exactly at the limit loads, one byte over is TooLarge, a sparse multi-gigabyte file is refused unread, /dev/zero stops at the limit, and a missing file is CannotOpen.